The banded-views gallery photo does not show two things a banded table view can draw. There is no footer with summary values under the fixed and scrolling columns. No band carries its own content style either, so we never see how grid lines sit around a styled band's shorter cells. Regressions in footer layout under fixed or scrolled bands, or in band-level cell styling, would not be caught visually. The photo should also show a footer with counts and the sums band's cells in a distinct background colour, in every look-and-feel and in both the unscrolled and scrolled grids.

Right now the photo routine builds eight banded grids, one unscrolled and one scrolled (the `leftPos` argument is 0 or 60) for each of the four look-and-feels. Each grid has an issue band fixed on the left, nested red and blue bands, a sums band with a two-line column and a second header row, and a right-fixed mark band. The columns come from a const table, and each `CreateColumn` result is configured and then dropped. That is fine until I need to refer to specific columns afterwards.

The photo should show a footer and a band with its own content style. Summary items need an item link to a column, so I keep the created columns in a `std::vector<TcxGridBandedColumn*>` in table order. Then I add count items to the footer collection of the data controller's summary. I pick indices 0, 1, 4, 5 and 8: the fixed issue column, the first red column, blue, the two-line sum column, and the right-fixed mark column. That puts footer cells under both fixed bands and under scrolling bands. In the scrolled copy some of them pass under the fixed area, which is the case most likely to break. I use `skCount` because the data is whatever the record filling puts in, and counting doesn't depend on values being numeric. The count should read 8 in each cell, since `SetRecordCount(8)` is applied right after.

The footer has to be switched on with `GetOptionsView()->SetFooter(true)`. Otherwise the items exist but nothing is drawn. I turn it on and add the items before the data update, which keeps it apart from the record-filling block. I assume footer items added before records exist are recalculated when `EndUpdate` runs, but that still needs a check in the summary code.

For the styled band I create one `TcxStyle` owned by the form, with a pale cream colour (0xE8F4FF), and pass it into `AddBandedGrid` as a new parameter. All eight grids then share it, and the form frees it. Making a style per grid would only add objects without adding anything to the picture. I assign it through `sums->GetStyles()->SetContent`, so only that band's cells change. This is useful because the sums band mixes a two-line column with two one-line columns on different rows. The tinted background makes it visible whether grid lines are drawn around the short cells and not through the tall one. The style must exist before any grid is built, so I create it before `form->Show()` and the loop.

There are a few edge cases. The indices into `made` must stay valid if the column table changes; with nine entries, index 8 is the last one. The static_cast to size_t only silences a sign warning. A footer also takes vertical space, so with the bounds unchanged at 220 pixels tall, fewer data rows may fit. That is acceptable for a photo, but I'll look at the result to make sure the footer isn't clipped. I need the includes for `DataSummary.h` and `<vector>`. If band styles or footer painting are missing in the banded painter, those would need work elsewhere.

The photo test should pin down that each of the eight grids draws a footer row with a count in the five chosen columns. Footer cells must follow their columns under horizontal scroll, with fixed-band footer cells staying put. The sums band's cells, including the two-line one, should get the tinted background while neighbouring bands keep the default. Grid lines should frame the short cells correctly in all four look-and-feels.